When a fit or a processing step fails during an automatic batch run, such as a series or a profile error analysis, every failure pops up its own message box, and each box interrupts the run. The box also doesn't say why the fit failed. Someone who sees "Inconsistent input" cannot tell whether the fit was singular, the region had too few points, or the region lay outside the spectrum. Batch runs should keep the first failure and report it once, naming the step that failed and the reason. Interactive fits should show the reason as well. The iteration caption should also follow the chosen language instead of being fixed German text.

Right now every failure path in RunWindowFit calls ShowMessage directly. That covers the zero energy step, the inconsistent region or short parameter vectors, a region with no degree of freedom left, a source reload that fails, and the singular hook inside the engine. All three different fit failures show the same kMessageInconsistent text with nothing to tell them apart. ShowMessage also always shows a box, even in BatchMode 1 steps where nobody is waiting at the screen. ShowTrialAndPollKey builds its caption from the literal "Iterationen: " plus the number, so it ignores the language setting.

I am sending these paths through ShowStepFailure. It takes a code, a window and a detail line. When a RunFailureCollector is active and BatchMode is 1, it keeps only the first failure and shows nothing. Otherwise it shows the usual box with the detail added below. I prefer this to a bool parameter on ShowMessage, or to a batch check at each call site, because the decision lives in one place. The other steps that fail the same way can share it: the Tougaard background, satellite removal, filtering, fit background setup and the error-data preparation. Each kMessageInconsistent failure gets its detail from FitFailureText. The singular hook uses FitFailure::Singular, the degrees-of-freedom check uses TooFewPoints, and the bounds and vector-size check uses RegionOutside. The two bad-data paths pass an empty string, because the message already says enough. The caption comes from IterationCaption, and I add `<string>` because the empty-detail calls build std::string directly.

The edge cases are about which failure is kept and when it is shown. Only the first failure is stored, and later ones must not overwrite it. The collector restores the previous CollectRunFailures value when it is destroyed, so nested runs behave correctly. In an interactive run, where BatchMode is not 1, the box still appears at once. The series and profile callers still need a look. They must hold a collector, check RunFailed after each step and stop there, and call ReportRunFailure with a step text such as ProfileStepText.

Tests should pin down a few behaviours. A singular fit, a too-small region and an out-of-range region each give their own detail text. Inside a collector with BatchMode 1, no box appears and G.RunFailureCode keeps the first code. Outside a collector, the box shows immediately. Finally, the iteration caption comes out in the language of the current setting.